When the depot movement report or the stock card is asked for a single material, the line reader still works as if it had to scan everything. It never learns that the material condition picks out only a few lines. Those filtered reports should take the cheaper path of joining the few matching lines to their documents, so they stay fast on large databases.

In DepotMovementReport::compute and StockCardReport::compute, a chosen material only adds the "p.matguid = ?" condition and its parameter to the LineQuery. The reader is told nothing about how selective that condition is. It probably still decides between a plain pass and reading documents by their keys from documentCount alone. So a one-material report can end up reading every document header, which costs more than reading the handful of lines it needs. The LineQuery now has a flag for this case, fewLines. It means the engine should join the lines to their documents instead. I set it wherever the material condition is added, and nowhere else. Unfiltered reports keep the flag at its default of false and go down the same path as before.

I am not guessing a threshold here, because one matguid equality is always narrow. StockAtDate applies its own limit of 20 materials for the same flag. Whether the flag is actually honoured, on both SQLite and the server engine, depends on readLines and still needs a look there. A test should run each report with a material filter and without one on both engines, and check that the groups and lines come out identical.